The free-play stage list scene carries its own private copy of everything a file list needs: the row layout, restoring the saved cursor row from flFree, the scroll bar with its thumb, and drawing the work surface with the cursor on top. The replay list is about to get its own scene with the same look and the same remembered-position behaviour, and copying all of this a second time would let the two lists drift apart. The list handling should be shared so both scenes behave identically, and the free-play list must look and act exactly as it does now.

Today cSceneFree::Build restores the cursor by hand. If flFree.m_nIndex is within [0, m_nCount) and the stage at that index still has the saved name, the cursor row becomes that index and m_nTop becomes max(0, min(saved, m_nCount - kRowsShown)). Otherwise flFree is reset to index 0 with an empty name, and the cursor and top both go to 0. Build then sets the cursor's nX to kCursorX and its nY from kListY, kRowHeight and the row's offset from the top. DrawWorkSurface stretches a track at kScrollBarX from the accessory sheet, and a thumb whose position and size are scaled by m_nRows / m_nCount, leaving the thumb out when the list is empty so nothing divides by zero. Draw blits work surface 0, animates the palette and puts a 16x16 cursor from cell (64, 0) of the accessory sheet.

None of this depends on the data being stages except the name lookup. A replay list needs the same restore-by-index-and-name rule, so a stale saved row falls back to the top when files have been added or removed. It also needs the same scroll bar arithmetic, the same empty-list guard and the same cursor blit. So I'll move the row counters and the Top, Count and Rows accessors out of cSceneFree into a list-scene base between it and cFrontEndScene. The layout numbers become shared constants that the local kRowsShown, kListY, kRowHeight and kCursorX alias. The scroll bar goes into one drawing routine. The restore goes into one routine that takes the saved position record, the count, a callback returning the name at a row, the top cursor record and m_nTop. A callback keeps the routine independent of vStageFileInfo versus the replay list. A template over the container would work too, but the lambda is simpler at the call site.

The final blit and cursor drawing fit on cFrontEndScene itself as ShowListSurface(nSize, nCellX). That leaves the cursor size and sheet cell open, because I'm not sure the replay list draws the same cursor. cSceneFree passes 16 and 64, matching what it draws now.

The edge cases need care. The shared restore has to keep the clamp exactly, including when m_nCount is smaller than kRowsShown, where the max with 0 keeps m_nTop at 0. It must still clear flFree on a mismatch, and it must now set the cursor's nX and nY, since Build no longer does. I need to confirm that when I write it. m_nRows stays computed in Build after the restore, as min(kRowsShown, m_nCount - m_nTop). The scroll bar routine has to keep skipping the thumb when the count is 0.

Beyond this file, the cSceneFree header switches its base class and drops its members and accessors. Callers of Top, Count and Rows should keep compiling through the base, but that needs a look. cFrontEndScene gains the list-surface method and the blit and palette-animation includes it needs. The replay stepping in cSceneGame will read vReplayInfo and rlReplay, which is what the replay list scene will share with this one.

For tests, I'm adding a helper to the front-end fixture that moves the title cursor down to a row, decides, and waits until a given scene runs. With it, tests should pin that the free-play list reopens on the saved row with the top clamped as before, that a saved name no longer matching resets the position to the top, and that an empty stage list builds without a thumb and without crashing.